The 70 Hz retrace clock's tick arithmetic sits inside the wait itself, so it can only be checked by really waiting on an X display. It should be testable on its own. A test should confirm that ticks run on unwaited, and that the clock starts on the first call.

Today WaitForRetraceTick computes next_tick_ns inline after the XSync. A zero value starts the clock at now. If the due tick is at or before now, it advances by whole TICK_NS steps to the first tick strictly after now. That logic is only reachable through XSync on a live display connection, so no test pins down the catch-up across missed ticks. I'll lift it into a pure function, NextRetraceTick(due, now), that returns the next due tick. I'll declare it in this header, which needs <cstdint> for int64_t, and have WaitForRetraceTick assign its result to next_tick_ns. The behaviour stays the same.

A test should cover four cases. The first is a zero due, where the result is now plus one tick. The second is a due tick still ahead, which is returned unchanged. The third is due equal to now, where the result is one tick on, because the comparison is <=. The fourth is several ticks passed plus a nanosecond, which should land on the next whole tick past now rather than on now plus one tick.